The passphrase word-count search and the entropy-length search compare targets with floating-point log2. A passphrase whose entropy is exactly at the target, or a hair from it, can get a word count that depends on the platform's log2 and on rounding. The tests hide this by passing the exact best figure back in as the target. The wanted outcome is a definite answer that does not depend on the platform. A target a billionth of a bit below what a count reaches should be met there. A target a billionth above should be refused, or should need one more word.

Today PassphraseRequest::targetBits is a double, and kDefaultPassphraseBits is 64.0. WordCountPlanner::Search starts its scan from a floating lower bound, from times free plus (from − 1) times gap, where both come from std::log2 of the token counts. It accepts a count when Log2(o.total) is at least the target. It tracks the best count as a double that starts at −HUGE_VAL. Exact ties are therefore decided by libm rounding. The current test passes `best` straight back in and expects bestWords, which only holds if the same double comes out twice. The other test checks each exact figure, within 1e-7, and a target of figure + 0.01, so the margin is wide.

I will move the target to fixed-point bits, meaning the FixedBits type, with a Step() and FromDouble/ToDouble. The comparisons then become exact. The acceptance test becomes Log2Down(o.total) >= target, so a reported figure never overstates the entropy. The starting bound uses Log2Up of the token counts, so no count that could reach the target is skipped. The best count is compared as a BigCount and is converted only when it is reported. A zero total has to be excluded before Log2Down is taken. I could keep doubles and add an epsilon, but that moves the fuzz somewhere else and still depends on log2.

Callers have to change too. The CLI checks read minEntropy->bits.ToDouble(), and the built-in-list test compares against kDefaultPassphraseBits.ToDouble(). The tests in this file should pin down a few cases. A target of 10 over a four-word list needs 5 words, and 10 plus one Step needs 6. A target of best − 1e-9 still reaches bestWords. A target of best + 1e-9 gives BitsUnreachable. The 1e-9 margin is far wider than the error of log2 itself.